Two of the start-page UI tests each carry the same inline polling block. It waits up to 5000 ms for the page's one-shot timer to stop before checking that the busy bar stays hidden. The copies make the tests harder to read and invite drift if the wait ever changes. The wait should be written once in the fixture, and both tests should read as plain intent.

In LoginControlsShownFirstKeepTheBusyBarHidden and ANoticeShownBeforeTheTimerKeepsTheBusyBarHidden, an ASSERT_TRUE wraps an identical testing_support::waitUntil call. The lambda starts from running = true, asks the page through run() whether isTimerRunning() is still true, and returns its negation, with a 5000 ms limit. The logic is fine. The only problem is that it is copied, and the copy hides what the test is doing: waiting for the one-shot timer that decides what shows after the first wait.

I'll move the lambda into a fixture member next to the existing busyVisible() and the child-lookup helpers. It returns the waitUntil result as a bool. That keeps ASSERT_TRUE at each call site, so a failure still aborts the test at the right line. If I put the assertion inside the helper, a failed wait would no longer stop the test, because gtest's ASSERT only returns from the helper itself. The 5000 ms limit and the start value of running stay exactly as they are, so behaviour doesn't change. No new test is needed: both existing tests must still pass and still check busyVisible() only after the timer has stopped. Other tests that poll the timer the same way probably exist and could use the helper too. That still needs a look.